The screen test for a layout kept on another screen is not true to how a person uses the menu bar. After clicking File, one Escape closes the menu but leaves File lit on the bar, so the bar still holds focus when the test goes on. And if pumping the display throws partway through the click, the test stops without a clear reason. The test should leave the menu bar fully, and it should fail plainly when the click ends in an error.

Today the scripted person thread clicks File, waits, then sends one Escape press and release and closes its display. The main thread pumps the display twenty times at 50 ms each, joins the thread, and reads the menus from the ScriptedUser history. One Escape only closes the open menu. The bar keeps File highlighted and stays in menu mode, so the state the test checks afterwards is not the state a person is in once done. I'll send Escape twice in a loop, syncing after each press and sleeping 300 ms so the first press is handled before the second arrives. Both presses then fall inside the pumping window, which has a total of one second.

The other problem is that PumpDisplay can throw while the click is being handled. If it does, the exception leaves the scope while the person thread is still joinable, and the std::thread destructor then calls terminate. The test gets no readable failure. So I'll catch std::exception around the pump loop and keep its message. I'll join the thread in every case, then ASSERT_EQ that the message is empty, with a note saying the click on the menu bar ended in an error. The test should pin down that no error arises and that the usual menu history follows the two presses.